Every time the fine decoder solves a row, it scores every wanted start of that row from scratch, even when the row's ink has barely changed since the last decode. During interactive drawing, a single mouse move usually changes only a few columns, so most of that scoring is wasted and the redraw feels slower than it should. Decoding the same rows again should only rescore the parts of a row that the changed ink can affect. The results must stay exactly what a fresh scoring would give.

Right now `Solve` builds the row's ink masks, marks the starts near ink that fall inside the span, and calls `glyphs_.ScoreRow(m, scored, s.scores)`. That fills a `RowScores` owned by the `Solution` from nothing. Scoring runs chunk by chunk over the starts, and it is the expensive part of solving a row. Nothing is kept between decodes, so repeated decodes of a canvas that hardly changed pay the full cost each time.

The glyph scorer is getting an overload that takes a `KeptScores`. That object holds the ink it scored, which chunks of starts are current for that ink, the serial of the scorer that produced them, and the scores themselves. On the decoder side, the change is to keep one of these per row and point the solution at its scores, not own a copy. I'll keep them thread_local, because decodes may run on several threads and this avoids locking and sharing. A vector is indexed by row, up to `kKeptRows` (40), which covers the canvas's rows and a few more. `Solution::scores` becomes a `const RowScores*` set to `&kept->scores`, and the `Least` call dereferences it. Keeping the cache inside `FineDecoder` as a member would be an alternative, but the thread_local form keeps `Solve` free of shared mutable state. The scorer serial already guards against reuse by a different `FineGlyphs`, including one later built at the same address, so a thread-wide cache is sound across decoders.

Edge cases. A row outside 0 to `kKeptRows` must not use a kept slot, because nobody reuses its scores. For those rows I route to a single `elsewhere` slot and reset its `scorer` to 0, which forces a full rescore. Without the reset, an unrelated row's scores would be reused wherever the ink happened to match, which would still be correct but is pointless to rely on. The vector grows lazily, only up to the row asked for. The pointer into `keptRows` stays valid for the whole `Solve`, because nothing resizes the vector before the row is solved. That needs confirming if `Solve` can recurse on the same thread. I should also check that nothing keeps `s.scores` past the next `Solve` call for the same row.

On testing, the scorer side matters most. Scores kept across calls must equal a fresh scoring after each of these: a change at a chunk's first column, which the previous chunk reads through its widest glyph; a change past a chunk's last start; the last columns of the row; a wide stretch of changes; a change where starts were not asked for and then later asked for; no change at all; and kept scores that another scorer produced. Existing decoder tests should then show identical output with the cache in place.